On the first start, the ambient track is decoded on a background thread at the same moment the first scenes' pages are loading. On a two-core machine this competes with the scenes for the processor, and they appear noticeably later. The sound fades in from silence anyway, so nobody would notice if it started a little later. The decoding should wait and stop competing with the scenes' first render.

Right now `Ambience::load` marks the state as loading and calls `platform::audio().readWholeFile` at once. Its callback checks the generation, stores the buffer, and plays if the sound is still awaited and wanted. Because the sound fades in over `fadeInSeconds`, starting that read later costs almost nothing. Running it beside the first scenes' pages costs them CPU on machines with few cores. I'll add a `readDelay` constant of 2 seconds. `load` will schedule the read with `platform::mainQueue().asyncAfter`, capturing the generation and the resolved track path. The actual `readWholeFile` call moves into a new `read(path, generation)`, which keeps the old callback logic. When the delayed block runs, it returns early if the generation has moved on, so a stop in the meantime cancels it. `s.loading` is still set at schedule time, so a repeated start doesn't queue a second read. Once decoded, the buffer is kept, so later starts aren't delayed.

The tests need to advance the fake clock by `readDelay` before the decoding can answer. Ramp expectations shift by `readDelay`. One test should check that nothing is opened just before the delay ends and that the open happens exactly at it. Fixtures that expect sound to start immediately should decode first and then stop.